The test helpers feed keys to prompts as raw strings such as "\r", "\x1b" or names looked up through the headless script header. This is error-prone and hides what each key means. Key tests should use the platform's typed key values, so that the message box, line input and hall of fame tests say which key they mean and cannot build a malformed one.

Today KeyFeed holds a deque of std::string, and typed() turns each character into a one-character string. Tests like the message box ones build KeyFeed({"k"}) directly. To pre-queue a key they call platform.press("q"), which passes a string. Once the shared helpers switch to Key, the brace-list string form no longer compiles. Every caller has to go through typed(), which now maps characters with key_of_char, or has to name a Key value. A bare string brace list is the obvious thing to keep, but it gives up the type checking that the Key values bring.

In this file I need to import testing::typed, build each feed with typed("k"), and replace press("q") with platform.type("q"). The type("q") call is meant to queue a key typed before the box appears, just as the line input tests already use type("zz"). The expectations stay as they are. show_message still returns "k" or "q", and a key already waiting still closes the box with no wait, so feed.shown stays empty. Those existing checks are what should pin down that the conversion did not change behaviour.